If another program resizes the game's window to something enormous, for example with `xdotool windowsize` up toward X's limit of 32767 x 32767, the X client library can fail while drawing the picture, and the whole game ends. A window manager keeps to the window's own size limits, but other programs do not have to. The game should survive such a resize. Any side past a sane largest size should be brought back to that size while the game keeps running, and a side exactly at the largest should be kept as it is.

Today the SDL window is created resizable and given no maximum size. Its renderer is whatever SDL_CreateRenderer picks first, falling back to software only when that fails. Redraw draws whenever the renderer and texture exist. Nothing stops an outside client from setting the window to 32767 on a side. The X client library then fails on the picture of a window that large, and since Xlib's default error handling ends the process, the game dies.

The fix has three parts. First, a largest side of 16384, which is the common renderer viewport and texture limit and is beyond any display, is set as the window's maximum size. That covers window managers. Second, another program can ignore that hint, so before drawing, Redraw has to check the window's size. If the window is larger, it brings the window back and skips the frame while it is still oversized. Third, the renderer has to be SDL's software one, with framebuffer acceleration turned off. Its pictures use the size SDL last learned from events, so a clamp before the picture really holds. An OpenGL renderer reads the window system's size by itself at any moment, so a resize just before presenting could still reach the limit. We rasterize in software anyway, so giving up the accelerated path costs little. I could simply trust SDL_SetWindowMaximumSize, but that alone would not stop an outside client.

Edge cases include a side exactly at 16384, which must stay untouched, so the comparison has to be strictly greater. Only the offending side changes, so 16385 x 480 becomes 16384 x 480. Both sides can be over at once. The window can be resized again between the clamp and the next frame, which is why the check reports false and draws nothing rather than assuming the clamp took effect.

For the test, I add to the display-loss test file. The fixture gets two helpers, and each opens its own X connection the way xdotool would. Resize calls XResizeWindow and syncs. Size calls XGetGeometry under a temporary error handler that returns 0. That way a vanished window reads as 0 x 0 instead of Xlib's default handler killing the test process, and the test then notices through Running(pid).

The new WindowOnX test reuses the DisplayLoss fixture. It starts the game shown, dismisses message boxes, finds the single window titled TANZLOR, and walks four cases: 16384 x 600 kept, 16385 x 480 to 16384 x 480, 640 x 16385 to 640 x 16384, and 32767 x 32767 to 16384 x 16384. For each case it polls up to 400 times, 50 ms apart, until the size matches or the game stops. It expects the kept size and asserts the game is still running, showing game.err on failure. At the end SIGTERM must give exit status 0 within kEndWithinMs, and the log must be whole.

I also extend the file's header comment so it mentions the enormous-window case alongside the display-loss and signal cases.